On the result screen, a double click on the lobby's Resume can close the lobby and also move the game on past the result. A key still held down from the screen before can also skip the result as it autorepeats. Only a deliberate fresh tap should advance the result, and Space or Return should work from the moment the result appears, unless the lobby is open.

Today ResultView calls advanceOnTap on any Space, Return or Enter key press, including autorepeats. A key held from the previous screen can therefore skip the result as soon as the view gets focus. The view also has no handler for double clicks. When the lobby closes on the first click of a double click on Resume, the second click probably reaches the result underneath and advances it. In showEvent the view does not take focus, so the keys may not reach it at all. I will take focus in showEvent, guarded by isLobbyPresented so the lobby keeps its focus. I will ignore isAutoRepeat presses but still accept them, and add a mouseDoubleClickEvent that only accepts.

The lobby, exit confirmation and lobby control get matching double-click handlers, and the lobby control passes margin clicks through to the screen. Tests should pin down that a double click on Resume closes the lobby and leaves the screen on result. They should also check that a click beside the LOBBY capsule still advances, and that an autorepeated Return does not.